When a remote configuration packet includes a command that sends a message, such as returning a log, and the program is cut short while that message is going out, the next run repeats the command. The same message can then be sent twice. A command whose message may already have gone should not be sent again by a later run. It should count as failed instead.

Today the progress interface records a command only once it has its outcome, through CarriedOut. A later run skips only the commands that CarriedOutBefore reports. If the program ends between the send and the write of that record, nothing marks the command, so the next run carries it out again and sends the message again. I want a second point in the progress record, just before the send. The interface gets a query for commands that an earlier run marked as sending with no result after, and a call that marks a command as about to send. That call takes a continuation, so the window thread never waits for the disk.

Only the sending step needs this mark, not every command. Commands that do not send can safely be repeated. I also prefer to write the mark before the send rather than after: a lost mark then means at most one message not sent, never a duplicate. The continuation gets false when the mark cannot be written or the program is closing down. In that case the command logs a failure, nothing is sent, and the run stops. ProcessConfig's comment must say that it skips such messages.

The seen file needs a "begun" note in place of a command's result. The run object and the processor each need a path that uses the new calls. Tests should pin down three things. A marked command is not sent again and counts as failed. A failed mark stops the run with nothing sent. A result written later takes the mark's place.